Today the choice of texture filter is stored on the Pipeline. Because of that, every triangle and every sprite copies the whole Pipeline so it can set one bool. The sprite rasterizer copies it a second time when it finds that a sprite maps pixel centres exactly onto texel centres and can sample with nearest. These per-primitive copies of a large struct are wasted work on the draw path. I want the filter choice made per primitive without copying the pipeline, and the output must stay exactly the same as it is now.

Right now rasterSprite takes the Pipeline and reads p.linear. If the texture is linear, |dsdx| and |dtdy| are both 1, and the first sample lands on a texel centre, it copies p into a local Pipeline, clears linear, and uses that copy both for chooseSpanWriter and for every write call. The caller in drawPrimitives has already made its own copy sp just to set sp.linear from useLinearFilter. The triangle path does the same with tp. The filter really belongs to the primitive, not to the shared pipeline state, so I am removing linear from Pipeline and passing it in explicitly.

For sprites I am adding a bool linear parameter, and rasterSprite can downgrade it locally. The exact-mapping test stays the same, but I drop the p.textured check. The caller only sets linear when p.textured is true, so that check would be redundant. chooseSpanWriter then takes linear as its own argument, and write gets the original p, so no copy is left anywhere. On the triangle side, TriangleSetup gets a linear field that drawPrimitives fills in, and rasterTriangle forwards setup.linear. The header declaration for rasterSprite has to change along with the definition.

There is a risk to check: any shade or fetch code that reads p.linear at draw time. After this change it can only learn the filter from the writer that chooseSpanWriter selected, so I still need to look through those paths. A test should pin down that an exactly aligned linear sprite gives the same pixels as nearest, and that a half-texel offset or a scaled sprite still gets filtered. The triangle output should also stay unchanged with filtering on and off.